Dropping a GIF picture onto the window does not open it the way JPEG pictures do. GIF is a common picture format, so a dropped .gif file should open, its path should be shown, and its pixels should be loaded with the right size.

The opening test checks that a dropped file of an unknown kind brings up the "Unknown filetype." exclamation message, and that "upper.JPG" opens with its native path shown. GIF is not covered by that test, and GIF files probably fail the known-kind check or never get decoded. The fix probably means adding GIF to whatever list of accepted picture kinds the drop handler consults. I still need to confirm the image loading path can actually decode GIF, probably through the image library's reader.

For the test I build a minimal valid one-pixel GIF as inline bytes and write it into the temp directory with dir.write. That keeps it self-contained instead of relying on a fixture file. Checking only shownPath() would pass even if the file were accepted but never decoded. So I also assert that window.document().pixels().size() is 1×1, which proves the content was read. Case-insensitive extensions are already covered by the uppercase JPG case.